The table of account-flow controls that the UI tests walk through covers the phone-binding first step and several sign-up and password screens. It does not cover the second step of phone binding, where the user confirms a verify code, or the verify-code step of sign-up. Neither step is checked for how it behaves when its server request is refused or succeeds. Please add both steps to the account control table. Each test should type a code, press confirm, and then report whether the screen stayed or moved on and how the confirm button looks. Each should also expect its failure toast (绑定失败 and 注册失败).

Inside addAccountSteps, each Control entry gives an id, the module and action it calls, an open lambda that builds and shows the screen, a prepare step that fills in input, a tap on the submitting view, and a shown lambda that sums up the resulting state. The binding entry that comes right before mine follows this shape and sets a refusedToast. The two verify-code steps have no entries, so whatever the shared harness checks for each control never runs against them.

I'm adding two entries that follow the same pattern. For phone binding step two I build ConfirmVerifyCodeViewController, give it a number with setNumber, and show it. Prepare types "123456" into verifyCodeTextField through UserInput::typeInto, and tap hits confirmButton. The mod/act pair is SjOther and bindingPhoneTwo, and the refused toast is 绑定失败. For the sign-up code step the setup is different: the screen is reached from the sign-up step and carries that step's token. So I first push a SignUpViewController onto the root stack without animation, then show a VerifyCodeViewController with a phone number and the token "reg-1". That way the stack is the same as in real use, and "moved on" has somewhere plausible to go. Its pair is SjUser and register_step2, and the refused toast is 注册失败.

For shown I reuse the earlier phrasing. I compare rootStack()->topViewController() with the screen to print "on the step" or "moved on", then append buttonLook of confirmButton. This catches both a screen that fails to advance on success and a button left disabled or busy after a refusal. I could print more detail, such as the field text, but keeping the same two parts keeps the outputs comparable across entries.

Both controllers need includes in the header block, placed in alphabetical order. I still need to confirm that verifyCodeTextField, confirmButton, setNumber, setPhoneNumber and setToken exist with these names and signatures. setToken in particular may expect a std::string, which is why I wrap the literal. The mod/act strings also have to match what the controllers actually send, or the harness will not intercept the request. The tests should pin down the toast text on refusal and the stay-or-move outcome on success.